Copying listed data files with "copy non-self references" checked gets a sample's references wrong when its stored list is names alone, as "Set candidate refs" leaves it. Only every second name is copied, and the first is skipped. The Sample Manager's reference columns misread the same list too. Both should read the list the way the analysis does: a names-alone list names every reference, with no scores.

Today the copy command has its own local ReferenceNames in OnCopyListedDataFiles. It splits the list on '$' and takes the tokens at odd positions, up to the count. That is right for "score$name$" pairs. For "R1$R2$R3$" it yields only R2, so R1 and R3 never reach the destination. The manager panel has the same fault in its own helpers, ListItems and ReferenceColumns. They pair items two by two, so a names-alone list shows names in the score column. Meanwhile the core NonSelfReferenceNames already tells the two forms apart: it treats the list as scored only when the token count is even and every other token is a number. Fixing each copy separately would keep three parsers drifting apart.

So I'll make the core reader the single one. It will return score and name together, with an empty score for names alone, and NonSelfReferenceNames will be built on top of it. The copy loop will call NonSelfReferenceNames. ReferenceColumns will take the header and keep padding with empty lines up to the count, capped at kMaxShownReferences. Tests should pin down that a names-alone list copies all three files with no errors logged. They should also check the panel's scored, names-alone, short and zero-count cases.